MidiController exposes its USB host device records as a public array that every caller indexes directly. That ties the router, filter, mapper and reservation code, and the tests, to how the records are stored. Callers should reach the records through the controller instead, so the storage can be reorganised without breaking them.

Today this test fixture's `occupy` helper and the unplug step in `TheChoiceIsKeptAcrossRebuilds` write straight into `device().usbHostDevices[...]`. They set the handle, vidPid and instance, and call `clear()` on record 16 + 1. Production code reads the same field directly: `DeviceChoiceList::build`, `UsbPortsReservation::autoReserve`, `RouteLines::compute` and `DeviceEventHub`. I am turning the field into an accessor of the same name, so each call site only gains parentheses.

The accessor has to fit every existing use. Tests write through it, so it needs a mutable overload. Const `MidiController&` callers read through it, so it also needs a const one. Because of how the existing callers use the field, it should probably return a pointer to the first record. One test passes `usbHostDevices()` and `usbHostDevices() + numUsbHostRecords` to `std::any_of`, and the `PortNames::Product` construction takes the field as it is. A span or `std::array` reference would break those. The `fullReadRunning` flag also moves behind `getConnectionProgress()`, and its users need the same update. No behaviour should change, so the existing tests are the check: records written through `occupy` must still show in the built list, and a cleared record must still fall back to the stored reservation.